When a value in the blob file is rewritten in place, the changed blocks are written out, but no header field changes. So the header is never rewritten and ChangeCount stays the same. Other users rely on ChangeCount alone to notice changes, so they keep serving stale cached blocks. Every write of blocks to the file should move ChangeCount, even when no header field changed.

At present WriteHeader returns early unless header_modified_ is set or force is passed. WriteBack writes dirty blocks through WriteBlocks and then the header in the same way, so an in-place rewrite (same first block, same length, no allocation) reaches the file without bumping ChangeCount. Readers that compare ChangeCount then miss it. One option is to set header_modified_ whenever blocks go out, but then HeaderModified would claim the header itself changed. Forcing the header on every WriteBack would bump the count even when nothing was written. Instead I'll track a separate flag, blocks_written_. WriteBlocks sets it after each run it actually writes, and WriteHeader treats it as a third reason to write. HeaderModified stays tied to header_modified_ alone.

The flag has to be cleared wherever header_modified_ is: after a header write, in ReadHeader (which drops cached blocks), and in CloseFile. The header comments need updating too. A test should rewrite a value in place, call WriteBack, and check two things: ChangeCount grew by one and HeaderModified is 0. It should also check that a WriteBack with nothing dirty leaves ChangeCount unchanged.